Two whole-program tests that run the main window with a plug-in loaded from the program folder, the user-management one and the history one, each repeat the same setup and teardown by hand. They copy the plug-in into a temporary program folder, blank PATH, install the plug-in host factory, save the main-window hooks, and afterwards undo all of it. The duplication is easy to get wrong as more such tests appear. I want that shared setup and restore to live in one reusable test helper that both tests use, with no change in what the tests check.

Right now the user-management test builds a TempProgramFolder from the demo database and copies the Gatekeep library into its Plug-ins folder. It saves PATH and then empties it, saves MainHooks(), and sets MakeKtPlugHost as the plug-in host factory. After RunProgramBlock it resets the factory, puts the hooks and PATH back, clears the application style sheet and calls ClearLoggedUser. The history test does the same steps, except that it also uses the folder's dbPath for a second connection. The two copies keep their shared steps in the same order, with the PlugHooks and modal-runner restores placed between the other steps.

I am moving this into a small helper in the test plug-in area. Its constructor takes the built plug-in file and the name it should have under Plug-ins. It keeps whether the copy succeeded, the resulting plug-in path and the folder, and it has a Restore() that undoes the global state. I want copied to stay a plain flag so that the test itself still runs ASSERT_TRUE on it. That keeps the failure in the test body, where gtest can return early. Exposing the folder lets the history test keep reading dbPath(). I am keeping Restore() explicit, called right after RunProgramBlock, and not tied to a destructor. That way the later EXPECTs see a clean state and the ordering stays as it is now. Anything specific to one test stays in that test: the modal runner, the PlugHooks save and restore, and ConnectPlugHost.

Both tests need the new include, and the helper has to be added to the test build. The tests should keep passing with the same expectations. Menu display and operator completion still prove that the plug-in loads and unloads through the helper's setup.